When a game stores results, the hiscore table is written to a new file beside it and renamed over the old one. In a setgid install this new file belongs to the player who just played, not to the file's owner, and that player could then shut everyone else out of the table. The hiscore file should be rewritten in place, keeping its inode, owner, group and permissions. A rewrite that fails or is killed partway must still leave readers either the whole old tables or the whole new ones.

Today the store writes the tables into a file named with TEMP_SUFFIX ".new", created with TEMP_MODE 0644 and then given the old file's permissions, and renames it over the hiscore file. Rename is atomic, so a reader never meets half a table, but every store makes a fresh inode owned by whoever ran the game. Copying the mode and group does not help with ownership, because a setgid player cannot give a file away. So I drop the temporary file and write into the existing one. I add a pwrite loop, write_at, that retries on EINTR and after short writes, and fails when a write fails or writes nothing. I replace PATH_SIZE with a bound on the text size, ENTRY_LINE_SIZE times the entries of all tables. The ordering has to be thought through. New tables longer than the old file may hit a size limit or a full disk partway, and the old tables must stay readable when that happens. If the new text is shorter, stale bytes can remain after it until the next rewrite. A game reads only the table entries, so that is acceptable.

The tests follow from this. The single-play test expects the same inode with mode 0664. The setgid test checks that the inode and uid are unchanged, and the check for a leftover ".new" file goes away. The midway-failure test sets the size limit to the old file's size and uses a duel whose new tables outgrow it. The kill-at-random test compares the entries read back rather than the raw bytes. Tests that waited for the inode to change now wait for the unlock marker and for the file's contents to change. The signal test can no longer make the hiscore file a FIFO, so it blocks on a FIFO match log in a duel instead. Opening the file for writing changes one reported error from "Operation not permitted" to "Permission denied", and the duel case now needs the duel table writable by the player.